The employee table window, like other list windows in the app, opens at a fixed size of 1100 by 520. On smaller office screens it can come out larger than the screen, so edges and controls fall off. It should open at its usual size but never larger than the available screen.

The EmployeeTableWindow constructor calls resize(1100, 520) unconditionally. Qt honours that size even when the screen's available area is smaller, so on a low-resolution office monitor the window extends past the screen and part of the grid or its buttons cannot be reached. The same pattern appears across the other windows: the status page, the educator, student and month-work windows, the board, the classes window and the evaluation windows. So one shared helper in controls/ui, window_size.h, that takes the preferred size and clamps it to the screen is better than scattered per-window arithmetic. I'll call controls::resizeWithinScreen(this, QSize(1100, 520)) here and add the include.

The preferred size should still apply unchanged wherever the screen is big enough. Edge cases that still need a look are no screen being available yet, and a parent sitting on a second monitor of a different size. A test should pin that the window never exceeds the available geometry and keeps 1100×520 when it fits.